When a dataset's insert statement uses the key parameter more than once, for example `VALUES (:GEN05_KEY, 'S-' || :GEN05_KEY, ...)` with a generator set on that key, a posted row must end up with one key. Every use of the parameter should get the same value, and the values read back into the dataset should match the stored row. Today that is not guaranteed, so derived columns can disagree with the key.

`returningInsert` turns the insert into a save block that draws the key from the generator itself. It decides to do this whenever there is a generator, the insert has the key parameter (`insert.hasParameter(keyField)`) and the key's name is a plain identifier, and it never counts how often that parameter appears. With two uses, the block would probably draw the generator once per use, so the stored key and the 'S-' code would come from different draws. My fix is to count the uses by running `replaceParameters` over the insert, comparing names case-insensitively. The block draws the key only when there is exactly one use. Otherwise the insert is given the key beforehand, the same way it is when the block does not draw it.

Changing the generator now changes which block gets built, so `setGenerator` has to drop the cached insert and save block, just as `setInsertSql` and `setRefreshSql` do. I'll put that into a shared `dropInsert` that also resets `m_saveBlock`. `m_refreshedIndexes` was computed in `prepareInsert` and can go stale, so `takeSaved` should work out field indexes from `block.refreshedFields` instead. `writeInsert` should also throw if `executeSingleton` brings back no row. The test posts one row and checks that GEN05_KOD equals "S-" plus the key, both in the dataset buffer and in the stored row.